Several tool windows (the paper tape deck, the lab window and at least one more) each define their own private helpers for building dialog nodes with text and grouped children with an optional frame title. These copies should be replaced by shared equivalents from the common dialog-parts header, so the layouts are built one way and stay consistent.

The shared header already offers `gui_node(kind, gid = 0)`, `gui_label` and `gui_group(kind, title = "")`, where an empty title means a plain group. Each window still keeps a local `node(kind, gid, text)` and `group(kind, children, frame)`, and they are identical. I'll add overloads to the shared header under the existing names, not new ones. The node overload takes the text. The group overload takes the children vector and a `const char*` frame that defaults to null. Both delegate to the existing builders, so framing comes from one place. Each window then includes the header and drops its copies.

Overloads need care. A two-argument `gui_node` call must still pick the default-argument version, and the braced child lists like `{c}` or `{space, pic}` must not convert to `std::string`. A call like `gui_group(kind, {})` could be ambiguous, so I should check for one. The local helper framed any non-null frame, but delegating with `""` probably yields a plain group, so empty frame strings need a look. Tests should pin down that the text is set, that a frame gives a framed group with its title, that no frame gives an unframed one, and that children keep their order.